Printing to the virtual PDF printer fails without a word in two cases. A document with a very long title produces a file name longer than the file system accepts, and a target folder that is not writable (for example a path that is really a file) cannot be written to. Today the print looks successful while no PDF appears. Long titles should still give a valid file, and a print that cannot be written should count as failed so the user is told.

Today deviceForPainting builds the file name from the document name, with forbidden characters replaced, plus a timestamp and ".pdf", and hands the ".part" path straight to a QPdfWriter. Nothing limits how long the name is. A CJK title of 100 characters is 300 bytes in UTF-8, beyond the 255-byte name limit. QPdfWriter opening its own file gives me no way to see that the open failed, and EndDoc renames the part file without checking the result, then reports the document to the sink anyway. So failed() stays false and a document is recorded that does not exist. My fix is to cut the base name until its encoded form is at most 225 bytes, which leaves 30 for the stamp, a counter and ".pdf.part". When cutting, I must not split a surrogate pair. Then I open a QFile myself. If the open fails, deviceForPainting returns nullptr, which should make the surface count as failed. I need to check that hasFailed really does this.

A full disk only shows up when the data is flushed. So in EndDoc I flush the file and check its error before the rename. If that or the rename fails, I set a write-failed flag, call KillDoc and report nothing. failed() also has to read that flag, and KillDoc must release the file as well. The test covers both cases in one loop. In a writable folder, a long title gives exactly one document whose name begins with the cut title, fits in 255 bytes and holds one page. A folder path that is really a file gives failed() true and no documents.